In the wavetable editor's 3D view, the highlighted live wave rounds the voice's position to the nearest variant. The voice actually builds its cycle from the lower of the two variants it lies between, so the view can highlight the wrong wave. It should highlight the variant the voice really uses.

Right now, in modWTOsc::OnPaint, the live variant index comes from the position. A NaN position becomes 0, and the value is clamped to 0..1, multiplied by 255 and passed through std::lround, so the index rounds to the nearest variant. The voice probably builds its cycle from the lower of the two variants it sits between, so whenever the fraction is one half or more, WaveB points one slot too high. At 0.5 this gives 128 where the voice uses 127. The fix is to truncate with a plain static_cast<int>. That is enough because the clamped value is never negative, so truncating is the same as flooring. At exactly 1.0 it still gives 255. The comment should also be reworded to say "the lower of two" rather than "the nearer".

The test cases should pin down the edges. A position of 0.5 should map to 127. Clamped and NaN-safe inputs should still give 0 and 255. A position of 250.5/255 should give 250, not 251. A position of 0.99 should stay at 252.